The headless kelvane-cli can do only two things today. With no arguments it runs the start-up check and prints a fixed state dump. With `install` it also runs Install & Start. Anything else gets a one-line usage error. On a computer that serves the gallery without a screen, and in scripts, people need the rest of what the window offers: status (optionally as JSON), opening the gallery, adding a media folder, choosing the cooking folder, Tailscale setup, checking for updates, and seeing the logs. Each command should behave exactly as the window's buttons do, with help text and proper exit codes.

Right now main accepts either no arguments or exactly `install`, and anything else gets usage text with exit code 64. It starts one action that awaits `launch()` and, when asked, `installAndStart()`. It quits on `actionsFinished`, prints the controller's error message if one is showing, and always dumps a fixed `printState` block. That block has no JSON form, no per-command behaviour and no way to pass a folder or address. Growing the `install` special case into eight commands inside main would turn it into a tangle of branches and ad-hoc output.

I'll split the work into two pieces. A pure parser, `parseCommandLine`, takes the arguments, the version and the current directory. It gives back either a request or a ready answer with stdout text, stderr text and an exit status, which covers help, version and usage errors. A runner, `runCommand`, takes the request, the controller and the two streams, and returns the exit code. Main then only builds the controller, parses, and either prints the answer or runs. The current directory goes into the parser so that relative folder paths can be resolved against it without the parser reading the process's own working directory. Keeping the parser free of I/O lets tests check every argument shape without a controller.

The runner has to reuse the controller's real operations: `performServiceAction`, `openGallery`, `chooseMediaFolder`, `manageTailscale` and the rest. The folder choosers go through the desktop, so I'll hand the controller a desktop that just returns the folder given on the command line. The controller should also emit `progressReported` steps during install, health waits and rollback, so a headless user sees what is happening. That output should stay quiet for `status`, `logs` and `--json`, and during the silent start-up check. Errors are caught through `showingErrorChanged`, not read at the end, so a transient error isn't lost.

Edge cases: `status` as the default when no command is given, and positional counts enforced per command. For the error log, read only the tail and handle a missing or empty file. Tests should pin down the parser's answers and exit codes for unknown commands, too many or too few positionals, and `--json` or `--yes` passed to commands that don't take them. They should also check that commands which change things print status afterwards.